Loading a large ace file is slow because every contig is parsed one after another on a single thread, even on machines with many cores. Load time should fall roughly with the number of load/save threads available. The assembly built must be exactly what the single-threaded reader produces, and the output must be the same too: the same contigs in the same order, the same "big contig" notices and progress lines, and the same error reports with the same line numbers when a contig is malformed. Files that are not regular files, and runs with one thread, should behave as they do today.

Today aceFileReader::parse opens the file and attaches a readingBuffer to it. After the AS line it loops over the declared contigs. For each one, getContigLine finds the CO line, builds the Contig and adds it to the assembly. The loop body then reads bases, qualities, the AF block, base segments and every read with its tags. It prints progress for each read and ends with throwErrorIfReadsAreNotOnConsensus. Everything runs serially, so a file with many contigs keeps one core busy while the rest sit idle. Most of the work inside a contig depends only on that contig's own lines, so it can be done independently.

My plan is to let helper threads parse contigs ahead, each starting at its own CO line, while the in-order reader still walks the file. When the in-order reader reaches a CO line, it takes the finished contig if one exists. It parses the contig itself only when no good pre-parsed contig is there. Splitting the file into ranges and merging the results afterwards would be the obvious alternative, but it would break the exact messages and error line numbers. It would also bypass the existing in-order logic for the AS line, misc tags and declared counts. Keeping the in-order reader as the authority means only its side effects have to be reproduced. Those are adding the contig, marking the read index stale through the model hooks, the big-contig notice, one printProgress per read, the line counter, and the last line in szLine_. The stream offset is restored with an fseek to where the helper stopped. The shared file-chunking layer in fileReadAhead supplies the stream, the chunk boundaries keyed on "CO " and bEntryOfLineJustRead.

To support this I pull the body after the CO line out into readContigAfterItsLine, so the in-order and ahead paths run identical code. I also move findLine for "CO " out of getContigLine into the loop, since the lookup has to happen after the line is read. A second constructor makes an "ahead" reader that reads from a borrowed stream. That reader never adds to an assembly and keeps printProgress quiet. It records the partly built contig in pContigBeingRead_ so a failure can be cleaned up. nRawLineLength_ records the untrimmed byte count of the last line, which is needed to map the CO line just read back to a chunk entry.

There are several edge cases. If a helper throws or hits end of file, nothing is handed over, and the in-order reader re-parses that contig and reports the error itself with the correct line number. Helpers reset nCurrentLine_ to 0 at the CO line, so the line count I add is the helper's count minus one. Contigs that are never taken, including failed ones, must be freed on the reading thread. Freeing means deleting each fragment's whole-read items, each fragment and the consensus tags, and it stays on that thread because destroying a contig may notify windows. Closing also changes. When reading ahead, pFile_ is the ahead stream, so closeFile has to drop the ahead object first and then fclose the real file, kept in pFileRead_. An ahead reader must never close the stream it borrowed. The not-ace-format-2 early return goes through closeFile too.

Elsewhere, the Assembly constructor should rebuild the read index only if it is stale or missing, and the cleanup pass after parsing can also run across threads. I expose nContigsTakenAhead so tests can confirm the parallel path actually ran.

Tests should load an ace file with several threads and with one, then compare the contigs, reads, tags and the full stdout progress and big-contig output. At least one contig should be taken ahead. A file with a malformed contig must report the same message and line number as the serial run. A piped, non-regular input must still load.